The shading engine's preparation walks every node of every face's mesh just to find the largest absolute coordinate for its scale. This happens at each sun position and costs time on large meshes. The scale should be available without that per-call scan.

In CMoteurOmbrage::Preparer, dEchelle is built from the faces' points. Then, for each face that has m_pNoeuds, it loops over every node of the CMaillage and takes the max of the fabs of m_x, m_y and m_z. The mesh nodes don't change between sun positions, so the same scan repeats to no purpose. I'll keep a running maximum, m_dCoordonneeMax, in the mesh itself and update it in Ajouter with std::max over the three fabs values. Preparer then just reads it. That needs <algorithm> for the initializer-list max and <cmath> for fabs.

The member starts at 0, which matches Preparer's own loop where dEchelle only grows. An empty mesh therefore adds nothing.

The caveat is that m_x, m_y and m_z are public vectors. Any code that writes to them directly, or that clears the mesh without resetting the maximum, would leave a stale value. I still need to check whether anything moves nodes after Ajouter.

A test should add nodes with negative and positive coordinates and check that m_dCoordonneeMax equals the largest absolute value.